When the stress runner cycles a plug-in (shut down, unload, reload, start up), the simulated host keeps what the plug-in registered in its earlier lives. Notifier subscriptions, menu items and plug-in-created menu groups from a previous life stay listed. So a reloaded plug-in can get notifications for a subscription it made before, under a handle it no longer holds. A real host quits and starts again between such lives. The wanted behaviour is that each life begins in a fresh host session, where only the current life's registrations are live and old handles are never reused. A stress test should pin this down.

Today the Cycle action in the stress runner stops the plug-in, unloads it and starts it again, but the host's lists carry over. The notifierSubscriptions vector keeps its elements. MenuState keeps every item, and only marks removed ones with a removed flag so that a stale handle never matches a newer item. The plug-in group state keeps its groups. Handles are the addresses of these elements. So after a restart, broadcastNotifier still reaches the old subscription, and the plug-in receives a HostNotifierMessage whose notifier is a handle from an earlier life.

Simply clearing the lists would free the records. Their addresses could then be handed to new registrations, and an old handle would silently alias a new one. That aliasing is exactly what the removed flag guarded against. Instead, I want the host to keep retired registrations alive for its whole life, as type-erased shared pointers, and to drop them from the live lists. retire takes one registration and retireFrom takes a list from some index onward.

This also lets RemoveMenuItem retire the item outright instead of flagging it, so item() and liveItems() become plain lookups. MenuState has to record how many built-in groups its constructor added, so that ending a session retires only the groups added after them. The runner gets a startNewSession step after a successful stop that retires subscriptions, menus and plug-in groups. Because retired records now pile up over long runs, the event log should be capped, and periodic progress with peak memory helps me watch for growth.

The test is a plug-in that subscribes once per life, at startup, to the document-changed notifier. It counts the notifications it gets and the ones whose handle differs from its current subscription. Over many actions with cycles, it should see more than two lives, at least one notification, and zero stale notifications.